Stored media names that climb out of the media folder with ".." are already refused, but a symbolic link placed inside the folder still leads wherever it points. A name like "leave.wav" that links to "../outside.wav" opens and plays the file outside the folder. Only files that really lie inside the media folder should open. Any other name should end in the same "cannot open" report a missing file gets, showing the name the user asked for.

Today `MakeMediaPath` turns backslashes into slashes and asks `LeavesDirectory` whether the name climbs out. If it does not, the file is simply `mediaDir + name`. That check looks only at the text of the name, so a link inside the folder passes it. Refusing every link would be too blunt, because links that stay inside the folder are harmless. So I will resolve the candidate with `realpath` and also resolve the media folder itself, since the folder may be a link too or may be empty, which means ".". Then I require the real path to start with the real folder plus "/", with "/" taken as it is. The slash keeps a sibling such as "media2" from passing as "media". When the check passes, the resolved path becomes the file.

When `realpath` fails, I have to tell two cases apart. If nothing at all is there (ENOENT or ENOTDIR, and `lstat` also fails), I keep the candidate, so the open still fails later with the usual message. A dangling link, a loop, or any other failure gets no file, because a dangling link's target could be created later.

The assignment of an optional suggests `MediaPath::file` is probably already optional; I should confirm that. The test should create the link "leave.wav" to "../outside.wav" and expect `CannotOpen(mediaDir + "leave.wav")`. The existing cases for "missing.wav" and "../outside.wav" should still report as they do now.